Tests in this file all write their scratch files into one shared directory, made fresh at the first call. When ctest runs the tests side by side, one test's fresh start can wipe or clash with another's files, so runs fail at random. Each test needs scratch files of its own.

Today write_scratch keeps one static path made by scratch_dir("pictures") the first time it is called. Every test in the program writes into it. Since scratch_dir makes the folder fresh, and ctest runs the tests as separate processes at the same time, a test starting up can clear files that another test is still reading. The other tool test file has the same problem, so it gets a per-test folder there too.

I want to keep write_scratch's signature so no caller changes. So it asks gtest for the current test's name through UnitTest::GetInstance()->current_test_info() and builds the folder "pictures_" plus that name. It keeps the last name seen in a static, and when the name changes it makes a new fresh folder. This means two write_scratch calls inside one test share a folder, and the folder is only reset at that test's first call. current_test_info is probably null outside a running test, so write_scratch must only be called from test bodies, which I should check. It would also be worth a test that runs two tests' scratch writes without overlap.